Several GoogleTest files each keep their own copies of the same small helpers: the NaN and infinity constants, the numbered-id builder, the failed-result text, and the must-succeed venue submission. These copies drift apart and clutter every test. The tests should share one definition of each helper, with behaviour unchanged.

This positions test file defines its own `id_of(prefix, n)`, which builds the id by appending to avoid a false GCC 12 warning. It also defines `kNaN` and `kInf` from `std::numeric_limits`, which is the only reason it includes `<limits>`. The same definitions appear in the order tracker, book sim, paper, risk, format and orderbook tests, and `err`/`submit` are duplicated as well. The core tests are linked into one binary. Each copy sits in an anonymous namespace, so nothing conflicts today, but every file carries the same boilerplate.

I'm moving these helpers into one header-only, inline header under `quorvel::test`. Each file includes it and adds a using-directive for that namespace, so the existing call sites stay as they are. `kTol` is specific to this file, so it stays here. Once `kNaN` and `kInf` come from the shared header, `<limits>` can go. The Python binding tests also need their own shared interpreter helpers. The existing tests should pass without edits, which shows the shared helpers behave the same as the local copies.